The model-writing tool can write only the bundled sample or a generated model. Neither has duplicated vertices sitting at one position, which is what an exporter's texture seams produce. I want a way to write a generated model that has such seams, by adding an optional trailing word "seams" after the three counts. Then the weld normal mode can be tried by hand on realistic input.

Right now main accepts exactly two or five arguments. With two it writes sample_model(), with five it writes generated_model(surfaces, frames, vertices), and then it builds the bytes and writes them to the named file. The model is held in a const BuiltModel. The builder header now offers with_seams, which copies every third vertex and moves every other triangle onto the copies. So the tool only needs to accept a sixth argument and apply that function.

I treat the six-argument form as valid only when argv[5] is exactly "seams". That keeps a stray sixth word from passing silently: anything else still falls through to the usage message and exit status 2. The usage line gets an optional [seams] after the vertex count, and the top comment describes the fourth word. Because with_seams takes the model by value and returns it, the local model stops being const and I reassign it. The sample plus seams is not a form I offer, since the seams word needs all three counts before it.